Several command-line cases misbehave. With neither XDG_DATA_HOME nor HOME set, as under cron or a service, the data quietly lands in a folder under the current directory. An empty --home or --user is accepted. A relative home from a deleted working folder, or a folder that disappears mid-run, aborts on an uncaught exception. `project` prints a summary that looks like success even after reporting errors. Warnings mix with normal output. Wanted: clear reasons on standard error, exit status 1 for real failures, warnings that never fail a command, and cleanup of temporary files left by a killed run.

Right now `runCommandLine` parses the arguments and builds the `Pool` straight from `--home`, or from `defaultHome()` if it is absent. When HOME is missing, `defaultHome()` falls back to ".", so the pool ends up in ".local/share/gridslate" under wherever the command happened to start. That guess is wrong. I'm making `defaultHome()` return a `Result`: when HOME is missing it tries the password entry, and otherwise fails with a reason that points at --home. Here I only need to print that reason and return 1.

An empty `--home` would be even worse, because it means the working folder itself. An empty `--user` would be looked up, and possibly created, under a blank name. I'm refusing both in `parseCommandLine`, after the loop over the arguments and before the --season check. That way they fail like any other bad argument, before any lookup happens.

Next, a relative home depends on the working folder, and that folder may have been deleted. A throwing `std::filesystem::absolute` would abort the program. I'm calling the `error_code` overload and reporting that the folder cannot be found from the working folder. The resulting absolute path goes into `Pool`. Other filesystem calls deeper in can still throw if a folder vanishes or becomes unreadable while a command runs, and I can't guard every one. So I'm moving the current body into an anonymous-namespace `runParsedCommandLine` and wrapping it in a `runCommandLine` that catches `std::filesystem::filesystem_error`, prints `e.what()` and returns 1. The public signature stays the same, so callers don't change. I'm choosing a catch at the top over sprinkling `error_code` everywhere because the top-level catch covers code I haven't audited.

Once the pool exists, I'm calling `removeStaleTemporaries` on `pool.folders.program`. A killed copy leaves temporary files behind, and nothing else clears them. The textfile code handles the distinction, presumably by checking whether a copy that is still running holds the file open. I still need to look at how it decides that.

Warnings are new: the computer player's damaged file, for example, now gets set aside with a notice. In the message sink, a `MessageKind::Warning` currently falls through to the path governed by `m_quiet`. I want warnings on `m_err` with the "gridslate: " prefix, regardless of quiet mode, and without setting `m_failed`. That keeps them out of anything a script reads from standard output, and the exit status stays 0. `projectCommand` gets the same treatment: it prints each entry of `state.warnings` to `c.err` after the refusals. It also now returns 1 when `state.errors` is non-empty, instead of going on to count projected spreads and print a summary that reads as success.

Tests should pin down several things. An empty --home and an empty --user are each refused with their messages. A missing HOME and XDG_DATA_HOME, with no password home, gives exit 1 and a message mentioning --home. A home relative to a removed working folder gives exit 1 rather than an abort. `project` with a load error returns 1 and prints no summary line. A warning goes to standard error, still appears under quiet mode, and leaves the status at 0. A leftover temporary from a dead run is gone after any command runs.